The XML attribute reader keeps two near-identical number scanners: one gives "%d" semantics for integers and one gives "%lf" semantics in the C locale for doubles. Each one skips leading blanks, handles a leading plus sign and calls the standard character conversion. Because the logic is written twice, any fix made to one can easily miss the other. I want a single scanner that serves every numeric attribute kind: int32, int64, float and double. Every input that each kind accepts or rejects today must be handled the same way afterwards.

Today ScanInt and ScanDouble share the same opening. Both skip blanks with isspace, step over a single '+', and reject "+-" straight away, since from_chars does not take a plus sign and must not see one followed by a minus. After that they differ only in three places: the value type, whether a result_out_of_range error is tolerated, and an explicit check that some characters were consumed. The integer version rejects any error. The double version lets out-of-range through, so an overflowing literal still counts as parsed. It also rejects the case where nothing was consumed. Trailing text is ignored by both, as with sscanf.

I'll fold them into one template, ScanNumber, on the value type. The only type-dependent rule, tolerating out-of-range, can be written as a compile-time check with std::is_floating_point_v, which needs <type_traits>. That is simpler than keeping two bodies or adding a flag parameter. The "nothing consumed" check becomes shared. For ints it adds nothing new, because from_chars reports invalid_argument whenever it consumes no digits. The three call sites in ReadXmlAttributeTable just switch to the new name. The target types stay exactly as they are: int for both Int32 and Int64, a narrowed float for Float, and double for Double.

Tests should pin down the edge cases. Leading blanks followed by "-3" parse. "+5" parses, while "+-5" and "+" fail. "12abc" yields 12. An empty or all-blank string fails. An int that overflows is rejected. A huge double exponent is still reported as success rather than as a failed attribute. Decimal points must parse the same way whatever the process locale is, since from_chars ignores locale.